When a document list is narrowed to a set of chosen ids and the set holds 256 or more, a list that does not keep its rows in memory is not narrowed at all and shows every document. The list should show only the chosen documents whether or not rows are kept in memory.

Today, once the chosen-id set grows (at 256 ids the test already expects it), ZbudujSQL leaves the "D.DokId in" clause out of the statement. It relies on the rows being filtered after the fetch. That works when cached updates are on and the rows sit in memory. With cached updates off there is probably no in-memory pass, so nothing narrows the list. Rather than add a filtering path for the unbuffered case, I will keep the current behaviour only when rows are cached. When they are not, I will write every id into the statement in the same sixteen-to-a-line layout, since the server can take the long list.

In the existing Lista test, after the set reaches 256 I will turn cached updates off and check that the statement contains "254, 255, 256)\r\n". Then I will turn them back on so the rest of the test runs as before. A database test should also fetch with buffering both on and off and check that only the chosen even ids come back, 150 of them.